The document grid's column headers should drive sorting and grouping with the mouse, as users know from other grids. A click on a column's header should sort by that column. Shift-click should add the column to the existing sort. Every column that takes part in the sort needs to show its sort mark, not only one. A column dragged up or down out of the header and dropped on the group panel should group the grid by that column. Dragging a column sideways within the header must still reorder the columns as it does today.

The grid is a DocumentGridView, which is a QTreeView. Its header is probably the stock QHeaderView. The model already keeps a list of sort columns in sortColumns(), each with its order, and it has groupColumns() and canGroupBy(). A stock header can only show one sort indicator, and it has no idea of adding a column to the sort. Its own move handling also takes over any drag that starts on a section. So neither multi-column sorting nor dragging a column to the group panel can be expressed through it. I give the grid its own header class, DocumentGridHeader, derived from QHeaderView.

For sorting, I don't want the header to sort by itself. It only emits sortClicked(section, addToSorting), taking the Shift state from the modifiers it recorded at press and release. The main window forwards that signal to TViewCommands::DBGridDocHeaderClick, and the model stays the single owner of the sort order. For the marks, I override initStyleOptionForIndex. It looks up the section in the model's sortColumns() and sets the option's sortIndicator. Ascending maps to SortDown, the same way QHeaderView marks its own sorted section. I still turn sortIndicatorShown on, with the indicator set to -1, so every section keeps room for a mark while the header itself marks nothing. If the model is not a DocumentGridModel, no section gets a mark. An install(view) step calls setHeader first and then sets clickable and the indicator. I do it in that order because the view probably adjusts these settings when it adopts a header.

For grouping, I watch mouse moves while the left button is held on a section. Once the pointer leaves the header vertically, above or below, by more than QApplication::startDragDistance(), I treat it as a column drag. Horizontal movement falls through to QHeaderView, so reordering is unchanged. The awkward part is that QHeaderView may already have started moving the section. Before the drag begins, I send it a synthetic move back to the press position so the section returns to where it was. After the drag, I send a synthetic release, because the real release was consumed by the drag loop and the header would otherwise stay in its pressed state. The m_dragging flag stops that release from counting as a click, so a drag never sorts.

The payload is a QMimeData with its own type, kColumnMimeType, which carries the column number. columnOf() returns -1 for missing data, unparsable data or negative numbers, so the group panel's drop handler can reject foreign drags cheaply. QDrag::exec runs a blocking nested loop, which is awkward in tests. I therefore add a startDrag hook; when it is set, it gets the mime data in place of a real QDrag. Without the hook, the real drag uses a grab of the section as its pixmap and offers a copy action.

In the main window, the header is created and installed on DBGridDoc and sortClicked is connected. The group panel gets setAcceptDrops and an event filter. On enter and move, the filter accepts only columns that are not already grouped and that canGroupBy allows. On drop, it calls DBGridDocAddGroupColumn. A press with any button other than the left leaves m_pressed at -1, so only a left-button drag can take a column out.

Tests should cover several things. A plain click sorts by one column. A Shift-click adds a second column, and both report a mark through sortMark. Dragging vertically out of the header, with startDrag set, hands over mime data that columnOf decodes back to the column. No sortClicked is emitted during that drag, and the section's visual position stays the same.